Every month-sheet form currently carries its own copy of the same sheet knowledge: grid columns, SQL, grouping and the Excel fill. The Excel export, the screen grids and the batch output can therefore drift apart. Each sheet should be described once and used everywhere, so that all three stay consistent.

Right now TMonthSheetForm::ExportSheet takes a callback that fills the workbook, and each subclass writes its own lambda. TForm30, for example, calls Payroll::fillWorkbook with H_Tabel and the month title. Those subclasses are moving to a shared sheet description that they look up with FindSheet and keep in a Sheet member. Since the form already holds that description, it can do the fill itself. It wraps the dataset in DatasetRows, passes rows->recordCount() as the total, builds MonthTitle(Month(), Year()), and calls FillSheetWorkbook with the same captionProgress on Button2.

I drop the callback parameter rather than keeping it as an optional override. Keeping it would let a form fill differently from the description and bring the drift back. The wait cursor, the saved and restored recNo, and the hidden-then-shown Excel window stay as they are. Sheet has to be set before ExportSheet runs. Every subclass's Button2Click, such as Form27's, probably needs checking to confirm it now calls ExportSheet(rows) and that its constructor assigns Sheet. A test should export a month and compare the workbook's columns, totals and title with what the old per-form fill produced.